Benchmarking the scanner is guesswork today, because it gives no breakdown of where a run spends its time. The benchmark kit needs an opt-in `--timings` mode. It should print one machine-readable stderr line with per-phase durations, the counts of files, signatures and duplicates, and the piece size. Stdout must stay exactly the same, so timed runs can be compared with plain ones.

The scanner writes its results to stdout and its diagnostics to stderr. It has no way to report how long the counting, hashing, reading, indexing and release phases take. I want a `--timings` option that emits a single stderr line prefixed "morvane-scan: timings". It carries count_s, hash_s, read_s, index_s, hashing_s, release_s and total_s in seconds, followed by files, signatures, duplicates and piece. The option parsing needs this flag, along with a timer around each phase, probably in the scanner's main flow. I'm not leaving the numbers to a debug log, because the benchmark kit has to parse them reliably. hashing_s is probably a derived value, such as hash minus read. It can come out slightly negative from rounding, so the format has to allow a minus sign there.

The test builds a tree with two identical files and one different file. It runs the scan once plain and once with `--timings`. It checks that the timed run exits with 0 and that its stdout is byte-identical to the plain run. It also checks that exactly one stderr line matches the expected format, with files=3, signatures=2, duplicates=1, and a piece size of either 4 or 8. The timing values are matched loosely, since actual durations vary from run to run.